Today the parsed CodeDirectory records its version-dependent fields as plain values, and only some of them have presence flags. A caller cannot tell "absent for this version" apart from "present but zero". Each appended field should say whether the directory's version carries it. Consumers such as infoOf should rely on that.

The CodeDirectory struct changes shape. scatterOffset, teamOffset, codeLimit64, runtimeVersion and preEncryptOffset become optionals, and the exec-segment triple becomes an optional ExecSegment. So infoOf can no longer read hasRuntime, runtime, hasExecSeg or the flat execSeg* fields. I keep its behaviour the same. A runtime version of zero is still treated as absent, so I test runtimeVersion.value_or(0) != 0 and not just presence. The base, limit and flags are copied out of execSegment only when it is engaged. I considered carrying the optional straight through, but the info struct's fields stay as they are. The zero-check has to survive because a directory of that version might still write a zero runtime.

Other users of the old names probably need the same rewrite. The tests should pin down presence per version and keep checking the runtime value for the signer-written signature. They should also check that the exec-segment flags come through for a 0x20400 directory.